ShellExecuteW accepts only the "open" verb and rejects "runas" with ERROR_INVALID_PARAMETER. Programs that relaunch themselves or a helper elevated through "runas" therefore fail. "runas" should be accepted and start the program elevated, as if the user always consents. The machine should record that the start was elevated, and "open" should keep behaving as it does today.

Right now ShellExecuteW rejects any non-null operation other than "open". For an accepted call it builds the command line from the quoted file plus the parameters, then calls CreateProcessW with no creation flags. CreateProcessW cannot express elevation, so accepting "runas" takes more than widening the verb check. The machine has to be told the start is elevated. I compute the verb once, with a null operation defaulting to "open", and accept either "open" or "runas". An empty or null file still returns the parameter error.

I move the body of CreateProcessW into a win32impl::StartProgram helper that takes an `elevated` flag. CreateProcessW becomes a thin wrapper that passes false. The flag travels to the machine as a second argument of Op::CreateProcess, and the machine side probably needs a look so it reads that argument. I avoid a hidden global or an extra creation-flag bit, which could leak into what callers of CreateProcessW observe. Tests should check three things: "runas" starts the program marked elevated, "open" and a null operation start it unelevated, and another verb such as "edit" still returns the parameter error.